After a bank restore or a recreation, the generation window ends the program by closing the main window from inside its own running dialog loop. The main window owns that dialog, so closing it frees the dialog while its loop and handler are still running. The program should still end after a restore or recreation, but without freeing the window out from under itself.

Right now endProgram calls Form1->close() directly. It is reached from handlers that run inside the generation window's exec loop, for example recreationPanelAllowsClose after btn_backupClick. Form1 owns TForm_gerar_imp, so closing it deletes this window while its loop and the calling handler are still on the stack. recreationPanelAllowsClose then returns true, so the close goes ahead on an object that may already be gone. The fix is for the window to end itself and let the code that opened it close the main window once exec has returned. I keep a flag, m_endProgram, with an endsProgram accessor, and endProgram calls QDialog::done(Rejected). Both openGenerationWindow variants in TForm1 then check the flag after exec and call close().

endProgram still has to leave things the way a normal close does. That means setting img_gerarTag, setting TotalCartelas and freeing the report forms. So I move that tail of FormClose into a shared leaveTheWindow. After the backup path, recreationPanelAllowsClose should return false, because done() has already ended the window. A test should check two things: a restore or recreation ends the program without a use-after-free, and TotalCartelas is still carried back to the main window.